When a timed power-on is started partway through a second and the system clock is set afterwards, the target can open a second late. In "after a time" mode the re-armed wait lands in the second after the one the tab announced, so the launch falls outside the moment the user was shown. The wake-up should always happen within the announced second, whether the target was set as a date and time or as a delay, and even after the clock is stepped.

Today `TimerTab::powerOn` takes `m_platform.now()` and adds the requested seconds, so the target keeps the milliseconds of the moment Start was pressed. Started at 12:29:45.300 with a one-minute delay, the target is 12:30:45.300, not the whole second 12:30:45 that is announced. The first arming happens to work. But when the clock is set and `followClockStep` re-arms through `waitFor`, it counts from a new "now" with its own fraction of a second. The wake interval is armed in whole seconds and probably rounded up. The carried 0.3 seconds then tips the count over by one, and the wake lands in the following second. "At a date and time" targets are already on a whole second from the time edit, so that mode does not drift.

I plan to drop the fraction when the target is formed: convert to seconds since the epoch and back, so `at` is the whole announced second. I prefer this to changing how `waitFor` rounds. Rounding down there could wake the machine before the target, and rounding up is the right choice once the target itself is a whole second.

The test should start at 12:29:45.300 in both modes and check that `powerOnMoment()` is 12:30 for At and 12:30:45 for After. Then it should step the clock to 12:29:46.008 and re-arm. The armed values should be 14 and 59 seconds, and after advancing that far, now must still be before the announced second plus one.